When a sourced script has an over-long line with a NUL byte near its start, the part of that line after the first read chunk runs as a line of its own. It should be dropped with the rest of the over-long line. Over-long lines are meant to be discarded whole, never run in pieces. A stray NUL in a file, such as binary junk or a bad pipe, must not change where a line ends or let part of a line run as a command. Every line still counts once toward the command bound.

Today `read_line` fills `line` byte by byte until a line feed or `LIBSH_LINE_MAX - 1` bytes, NUL-terminates it, and returns only a bool. `run_file` then recomputes the length with `strlen(line)` and treats the line as over-long when that length equals `LIBSH_LINE_MAX - 1` and the last byte is not a line feed. A NUL inside the buffer makes `strlen` stop early. For a full-length chunk that is really an over-long line, the length check then fails and `skip_long_line` is never called. The next `read_line` picks up the tail of the same physical line, and that tail is handled as a new line that can run.

The length is already known inside `read_line` as `n`, so I return it as a `size_t`. The count includes any NUL bytes. The return value is 0 when nothing is left or when `t_run.end` is not `run_end::none`, which keeps the old stop behaviour. `run_file` stores the returned count in `n` and drops the `strlen` call. The over-long test then compares the bytes actually read, and `line[n - 1]` is the last byte read, not the byte before an embedded NUL. A line made only of NUL bytes still returns a nonzero count, so it still counts as one line toward `LIBSH_SOURCE_CMDS_MAX`, as the comment in the loop says. I leave a comment at the check so nobody puts `strlen` back. How later code treats the text after an embedded NUL in a short line is outside this fix.

A test should source a file whose first line is longer than `LIBSH_LINE_MAX - 1` bytes, with a NUL early in it and a valid command in its tail. The test should confirm that no command runs and that the line number advances once. It should also check that a line of only NULs and an ordinary short line behave as before.